Running Check pointers on a table that fills the image produces over a million findings. Every one of them is worded into a row before the report opens, and the table then holds them all as widgets, so the report is slow and heavy to appear. A window only shows a few dozen rows at a time. The report should word findings only when they are actually displayed. Its columns, icons, tooltips and double-click-to-select-line behaviour should stay as they are.

Today `Checkpointers1Click` walks every `CheckFinding` in the report and builds a `QList<Prompts::CheckRow>`. For each finding it formats the level, the code, a line label when the finding is about a line, and a message. `ShowCheckReport` then gets the whole list, and the dialog fills a `QTableWidget` from it. The cost grows with the number of findings, not with what is visible. I will change the `Prompts` interface to take a small value instead: a count plus a function that words row `index` when it is asked for. A helper `Of` wraps rows that are already worded, for callers and tests that have a plain list. The caller's lambda has to outlive the click handler, so the report moves into a `shared_ptr` that the lambda captures. The wording moves into a free `CheckRowOf` function.

On the dialog side, a `QAbstractTableModel` on a `QTableView` fits better than keeping the table widget. The view asks for each cell and role one at a time, so the model caches the last worded row and does not word it again per column. Every `Prompts` implementation needs the new signature, including the silent one and the fake one in the tests. Tests should pin that the row count matches the number of findings and that rows word the same text as before. They should also check that a double-click still passes `lineIndex`, with -1 for findings about the image.